The two exchanges record the line differently. The blocking exchange logs the announced answer length instead of the bytes the port actually delivered. It also reports bytes it clears before a request as an event, when they should only appear in the record. Both exchanges should record the line the same way.

Today each exchange has its own file-local `ReadQueued`: one on `SerialPort` in `SerialLink::Run`, one on `ComPort` in `Transactions`. The bodies are identical. The serial link reads leftover bytes straight from `*port`, even though it already holds `source`, which is probably the `AnswerSource` the policy collects through. I move a single `ReadQueued(AnswerSource&)` next to the answer policy and have both callers go through their source. Then "what was queued" means the same thing everywhere, and this file's anonymous-namespace copy goes away. A port-typed overload would keep the duplication alive.

`Transactions` needs matching changes. `TakeAnswer` records `answer.placed` rather than `min(LastRxCount, RxFrame.size())`. `SendRequest` records cleared bytes through a record-only reporter call, so the blocking exchange emits no unasked-bytes event. `Received` then always appends `beyond`, which is harmless when it is empty.

A test should check three things. When the length exceeds what was placed, the logged answer equals the placed bytes plus whatever was queued. An empty queue adds nothing. The blocking exchange's cleared bytes reach the traffic record but raise no event.